Several GUI test files each declare their own copy of the same window fixture: recording dialogs, recording audio that has a device, and a MainWindow on a 1280×1024, 96 dpi screen. Some also carry their own click and choose helpers and their own expected-canvas drawing. These copies drift apart and make every fixture change tedious. The tests should build the window one way, with common helpers in one place.

In the accessibility test the anonymous-namespace struct Window holds a RecordingDialogs, a RecordingAudio{true} and a MainWindow built with a lambda that returns ScreenFacts{1280, 1024, 96}. The palette test has the same three lines. The zoom, main-window and picture-menu tests have the same struct with extra pieces: a screen parameter, the click and choose helpers, and a dialogs answer of Answer::nein. I will move the fixture into a shared test_window.h with a TestWindow that takes a screen, which defaults to standard_screen, and a dialogs answer. Its members keep the names w, dialogs and audio so the existing test bodies compile unchanged. The canvas crop and the expected-canvas drawing will go into their own header, because only the picture tests need them.

This file needs nothing beyond the default, so a plain alias, using Window = TestWindow, is enough. It is less noise than deriving a new struct. Its includes shrink to the shared header. The accessible() helper and every test body stay as they are, since they only use win.w. No test needs to change here. The existing assertions should still pass against the shared fixture.